Channel CSV import with renumbering always starts writing at channel 1, and export always writes every channel. Users who want to move a block of channels, such as copying a few of them to another spot in the table, cannot do it. Export should be able to write just chosen channels, and a renumbered import should start at a chosen channel.

Today exportChannels takes only the table and writes one row for each channel that exists. importChannels takes a bool renumber. When renumber is set, rows go onto channels starting from nextChannel = 1 in file order. Otherwise the Location column picks the channel. To move a selection, I need an export overload that takes a vector of channel numbers and writes them in the order given. The import also needs a starting channel. I could add a second parameter next to the bool, but a small Placement struct with renumber and firstChannel is easier to read at call sites: {} gives the old behaviour and {.renumber = true} gives the old renumbering. It also leaves room for more options later.

A caller-supplied start can be below 1, so the check for running out of channels becomes channel < 1 || channel > ChannelCount, and such rows are skipped. The existing test call sites need to pass {} or {.renumber = true}. New tests should check that export keeps the given order, that renumbering from a start like 50 fills 50, 51 and so on, and that rows past the last channel are skipped with the "no channel left" report.